When the type probe finishes a single run, its closing summary line reads "=== 1 runs, 0 gefaald, …", which is wrong. The summary should use "run" for one and "runs" for any other count. The test that checks this line must accept both forms.

Right now runTypeProbe builds its final report by appending the literal " runs, " after QString::number(runs), whatever the count is. The test finds the end of the output with a regular expression that hard-codes "%1 runs". So a run count of 1 prints "1 runs", and the test expects exactly that text.

I'm adding a small helper next to ProbeText::truth that joins a number with the singular or the plural noun. The report will call it with "run" and "runs". Keeping this in ProbeText lets other counts in probe output reuse it. The other option was an inline ternary in the report, which would need repeating everywhere a count is printed.

The test has to match the new output. Its pattern will substitute "run" when runs == 1 and "runs" otherwise. I'm using the same rule there instead of calling the helper, so the test checks the wording on its own terms.

Only the runs count changes. The failedRuns count still prints as "… gefaald" and needs no plural form. The test should still require an empty line just before the summary.